The main window is awkward to use from the keyboard. When it is shown again, it does not come up active with focus on its first control. Arrow keys do not move between controls along a row, between rows, or around the picture column. Also, when the focused control is hidden or disabled, focus is lost. The window should be fully usable without the mouse.

MainWindow already has ShowControl and Shown for toggling controls, and ShowSlot and RowPointerMoved for the rows. Nothing keeps the focus sensible, though. Hiding or disabling the focused control leaves focus on something unusable, and re-showing the window does not put the user anywhere useful. I plan to add a Restore that shows the window, activates it and focuses the first control. I will also add an ArrowKey(const MSG&) that the message loop probably calls before dispatch, returning true when it consumed the key. Tab order alone cannot handle the grid, because left/right should stay in a row and up/down should jump between rows, with the picture column treated on its own.

I also need PassFocusOn(HWND, bool back). It runs before a control hides or is disabled and sends focus to the previous control or on to the next. The callers in ShowControl, and wherever controls get disabled, still need checking so they call it only when that control actually has focus. Edge cases are the first and last control, where there is no neighbour in the requested direction, and a neighbour that is itself hidden. Tests should pin down these cases: focus after Restore, arrow moves at row ends, and focus moving off a control when it is hidden.